When I pass `--record FILE` naming a file that already exists, such as an earlier session's journal, it is silently emptied and overwritten. Recording should only ever create a new file. It should refuse an existing one with a clear "it exists already" message, and still refuse a link planted at the name.

Today `start_writing` opens the journal with `platform::open_without_link`, which is `open_with(path, O_TRUNC)`. That refuses a symbolic link at the path, but an ordinary file already standing there is truncated, so a mistyped or reused name destroys an earlier session. `create_new_file` already exists and passes `O_EXCL` through `open_with`. Its header comment says that when the name is taken it returns null with errno EEXIST. I could add a flag to choose between truncating and refusing, but that adds an option nobody needs. `open_without_link` would then have no caller left, so I'll drop it from the header and the source instead.

In `start_writing` I'll check errno for EEXIST and return "cannot write PATH: it exists already", and keep the `strerror` message for every other failure. The usage line for `--record` should say "(a new file)". The planted-link test needs to change. The player-given name "shot.png", which is a link, must still yield null, and the link's target must be left as it was. A second create over the existing file must yield null with errno EEXIST and leave its contents, "new", untouched.